The OBD-II diagnostics page ("Diagnostyka OBD") has no texts of its own, so its caption, group boxes, labels and buttons (connection, live values, fuel correction from OBD, trouble codes) have no Polish wording. Each control on the page should show a proper Polish label.

The texts file already fills each page's strings in an override of fillTexts, calling add(id, text) for every control id. The OBD page's texts class is declared beside the other pages, and its constructor calls fillTexts, but the override has no body yet. I'll give it one in this file, in a separate tarvola::gui block after the settings page. It follows the existing pattern rather than building the strings in the dialog code. A using-directive for obdids keeps the ids short. The caption goes under kCaptionId, which the other pages probably use the same way.

Every id from LinkGroup through BtnErase needs exactly one string. A missing entry would probably leave a control blank. The ids run from 1600 to 1616, and I still need to check that no other page already uses that range. The wording should match terms the session code already uses, such as "błędy OBD" in its erase messages. A test should build the texts object and check that each obdids id and the caption resolve to the expected Polish string.